Row description for lists overloads its starting index: a negative start means "the rows currently in view". That makes a caller asking for negative rows get the visible window instead of a clamped range. The public wrapper hides this by clamping its arguments. I want row description to treat its arguments purely as a range, clamped into bounds. Asking for the rows in view should be a separate, explicit question, so that both ListBox and ListView behave predictably.

Right now ListBox::DescribeRows and ListView::DescribeRows treat first < 0 as a sentinel. They substitute m_top and a count derived from the client height, rounded up by kRowHeight; ListView also subtracts the header. After that they only cap first and count from above with std::min, so a negative count is never guarded against inside the method. The generic Describe passes -1 to get the in-view rows when form.panel is set. The public DescribeRows wrapper clamps first and count to at least 0, so outside callers never reach the sentinel. Two different meanings share one parameter, and the real guarding lives in the caller.

I'll move the view calculation into its own virtual RowsInView on the window state, returning the first row and a count, with {0, 0} as the default. Describe will ask it for the pair when panel is set. DescribeRows will then clamp first to [0, total] and count to [0, total - first] with std::clamp, and the wrapper can pass its arguments straight through. A test should check that negative first and count give an empty range starting at 0, not the view. It should also check that a panel still gets the visible rows, at least one, with a partly shown last row included.